When a card flies for the first time, on a deal or when a capture sends cards to the pile, the game reads that card's picture from disk in the middle of the animation. The frame that does it takes longer and the flight stutters. The loop spends most of its time asleep waiting for input, and that idle time could be used to have every card picture ready before it is needed, so no flight ever waits on a disk read. Input must still be handled promptly, and nothing may be prepared while a card is moving. The frame log used by the window benchmark should also report how many pictures each frame read from disk, so the stutter and its fix can be measured.

Right now `run()` loops on `step(nextWaitMs())`. `nextWaitMs()` returns how long the loop may sleep: until the next timer, tooltip or audio deadline, capped at a frame while cards move, or -1 to wait for input alone. Card textures are made lazily when `renderer_.draw` first asks the texture cache for them. The first deal, and any capture showing a picture not yet drawn, therefore pays for the disk read inside a flight frame. The cause is only when the textures get made, not how, so the fix is to make them during idle turns. I am adding a renderer hook, `prepareAhead`, that makes one more card picture at the size the next frame would use and returns true while work remains. It returns false before the first frame, when the output size is not known yet.

I put the decision in a new `idleWaitMs()` and leave `nextWaitMs()` alone. The existing tests and the comments still describe the sleep deadline in terms of `nextWaitMs()`, and keeping it unchanged also keeps it useful for comparison. `idleWaitMs()` returns the normal wait when that wait is already 0 or when `moving_` is set, so nothing is prepared during a flight. Otherwise it prepares one picture and returns 0 if one was made, so `step` polls input without sleeping and comes straight back. Once everything is prepared it returns the ordinary wait. Making one picture per turn keeps the input latency to a single texture load. The renderer has to restart its ahead-work whenever it clears textures, in `reset()` and on a size change, otherwise pictures for the new size would never be made ahead.

For measurement, I capture `textures().loads()` before drawing and log the difference as `loads=` in the gnamm-frame line, and I extend the comment that describes the line. A test should check four things. Nothing is loaded ahead while the first deal flies, and the wait stays at most `kFrameMs`. Afterwards each zero-wait turn loads exactly one picture, and every face and back gets asked for. The final `idleWaitMs()` equals `nextWaitMs()`. A later capture's flight reads no card picture from disk.